When an earlier result file already exists, committing the atomic output fails on Windows, because ::rename there will not replace an existing target. The tool's output step should replace the result file on every platform, Windows included. It should also build without relying on POSIX-only headers.

Today AtomicOutputFile::Commit calls Finish and then, if there is a temporary path, calls ::rename(temporaryPath_, path_). On failure it reports errno through Fail with "replace the result file". On POSIX, rename overwrites the target atomically. On Windows, the CRT rename fails when the destination exists, so a second run into the same output path breaks. The file also pulls in fcntl.h, sys/stat.h and unistd.h directly, and those are not portable.

I'll use std::filesystem::rename with an std::error_code. It replaces an existing file on both platforms and does not throw, so I can keep the Fail path and pass error.value() in place of errno. I'll only call it when temporaryPath_ is non-empty. With an empty path, error stays clear and nothing is renamed. The direct POSIX headers go, and I include posix_io.h in their place. I should check that it covers whatever the rest of the file still calls. A test should commit over an existing file and check that the content is replaced and the temporary file is gone.